The choice tables for the inner and outer screens still say that choosing any entry shows no panel. The air, comfort, aroma and aqua panels now exist, so the tables no longer describe what the screens do. Picking the air entry should show the "air" panel, the comfort entry "comfort", the third right-hand entry on the second inner screen "airaroma", and the aqua entry on the outer screen "aqua". The tests should hold each screen to this, so a wrong or missing panel is caught. Entries whose panels are still to come should keep showing nothing.

Each row in the `INNERS` and `OUTERS` tables describes one choice. It gives a side, an index, a tap point, the panel name the choice should show, a `panelActive` value, and the left and right states that should follow. Right now the panel-name field is the empty string in every row I need to touch. That says no choice brings up a panel. The comment above `OUTERS` says the same for the outer pages: all their panels are still to come, so a choice shows none of them.

That no longer holds for air, comfort, aroma and aqua. The screens probably now open those panels, so the empty expectations are wrong for those rows. Either the tests fail, or they were checking nothing useful about which panel comes up. The fix is to put the expected panel name in each affected row.

On the inner screens the name mostly follows the `panelActive` constant. `PANEL_AIR` rows expect "air" and `PANEL_COMFORT` rows expect "comfort". One row breaks the pattern. On the second inner screen, the third right-hand choice at {511, 75} carries `PANEL_COMFORT` but should show "airaroma". So I can't work out the expected name from the constant. Each row has to state its name, and it's worth checking that this pairing matches what that screen really opens. Rows for `PANEL_SUNSHINE`, `PANEL_MUSIC`, `PANEL_SELECT` and `PANEL_LIGHT` keep the empty string, because those panels are not built yet.

On the outer screens `panelActive` is always 0, since outer pages report nothing. Even so, some choices now show a panel. On "outerscreen" the right index-1 choice expects "air". On the next outer screen the left index-2 choice expects "air" and the right index-2 choice expects "aqua". On "t73redouterscreen" the left index-1 choice expects "air". Because of this, the comment above `OUTERS` is now false and has to change. The outer panels that are still to come show nothing, but not all of them are still to come. The rest of each row stays as it is: the states and points, and the unused `panelActive` value. So `panelActive` stays 0 on the outer rows, even when a panel becomes visible.

The other parts of these rows don't change. The starting state strings, such as "panels= left=selected1 right=" on "t73redinnerscreen", are unchanged, as are the trailing fields such as `PANEL_NONE` and "panels=general left=inactive4 right=inactive1". I should check that the code consuming these tables really compares the panel-name field with the panel on screen after the tap, and treats an empty string as "nothing shown". If it instead ignores empty strings, the rows left blank would stop testing anything.

The tests should pin two things. Each choice in these rows should bring up exactly the named panel. Each blank row should still bring up no panel, so an unfinished panel can't appear by accident. The "airaroma" row and the outer "aqua" row matter most, because their names don't follow from `panelActive`. A mistake in how those choices are dispatched would show up there first. Choices that repeat an earlier one, like the second `PANEL_MUSIC` right-hand entry on the first inner screen, keep their blank name. That also checks that coming back to a screen does not leave a previous panel showing.